The details window is still filled by a free-standing report routine that reads two separate globals, the last fix and the last sight lines, and the sight lines live apart from the fix they belong to. The details window should be filled from the last fix alone, so that its report cannot pick up lines that belong to a different fix.

BuildDetailsWindow creates a frmDetails when none exists, fills it through DetailsReport(LastFix, LastSightLines, window), and only then releases the unique_ptr. That way a fault while reporting leaves no half-made window behind. The report needs both globals because the sight lines are kept outside the fix record. Elsewhere the lines are moving into the fix as LastFix.Lines, so LastSightLines goes away, and the window can report from the fix alone. Here I call window->Report(LastFix) and drop the include of mDetailsReport.h. I keep the release after the report so the fault guarantee stays the same.

I add mPublicVarsQt.h, probably because LastFix or other shared state now reaches this file through it rather than through the report header. That include still needs a check. The main window's DetailsRequested path, used when there is no fix yet, must change in the same way. So must the test fixtures that used to set LastSightLines. A test should build the details window with no window open and with one already open, and confirm that both show the line bodies taken from LastFix.Lines.